Today the session's date format is set only inside the connect routine, so code that wants to change it on a live session has to rebuild the alter-session statement by hand. It needs a public way to apply a date format to an already-open session that still doubles apostrophes and reports failure the same way.

In OracleSession::Connect, when setDateFormat is true, the code reads "DateFormat" from settings_ (DefaultDateFormat as the fallback). It then builds "alter session set nls_date_format = '…'" inline, runs the format through QuoteDoubled and passes the statement to ExecuteSql. If that fails and showMessages is set, it shows DateFormatFailureText as a warning. That statement exists nowhere else, so any caller that later wants to switch formats would have to copy the quoting. I'll move the statement into a public member, SetDateFormat(format), placed next to FixedFormatsStatement, and return ExecuteSql's bool unchanged. Connect will call it and keep its warning logic. The header comment will record that apostrophes are doubled and that failure follows ExecuteSql.

I'm not adding any message inside SetDateFormat. That keeps the decision about what to show with each caller, as Connect does now with showMessages. Whether other places already build this statement and should switch to the new member still needs a look. A test should confirm that a format containing an apostrophe reaches the server doubled and sets the format, and that a bad format returns false.